The picture tests, like the others, lean on fixture helpers that set up the data directory, start the main window and pick a category or contact. When one of these steps fails, the test keeps going and reports a later, unrelated failure, or a check inside a helper fails without ending the test. The picture tests should stop at the first step that goes wrong and report that step, so a broken setup or selection is easy to tell apart from a broken picture window. The fit check on the picture window should also end the test that calls it.

Right now `startOnFamily` writes the standard book, writes Ann's picture file and hands back the `FrmMain` reference from `f->startOn("Family")`, with nothing about whether any of that worked. `verifyFitted` is a void helper full of `QVERIFY`s. A failing `QVERIFY` only returns from the function it sits in, so a fit failure ends `verifyFitted` and the test carries on to its next steps. Calls like `f->pickName("Bo")` or `f->pickCategory("work")` stand alone as statements, so if one does not take, the following `QCOMPARE` on the spoken description or the pixmap fails with a message that points at the picture code, not the selection.

The fixture is being changed so that `putStandardBook`, `put`, `startOn`, `pickName` and `pickCategory` report success as a bool. `startOn` no longer returns the window, which is reached through `f->window()`, and `put` takes a map of files. This file has to follow. I'll make `startOnFamily` a `[[nodiscard]] bool` that chains the three setup steps with `&&`, so a missed check at the call site draws a compiler warning, and each test starts with `QVERIFY(startOnFamily())`, taking the window from `f->window()` afterwards. The single picture file goes through `put` as a one-entry map.

For `verifyFitted` I could keep the `QVERIFY`s and add `QTest::currentTestFailed()` checks after every call. Turning it into `fitted()`, which returns a bool, is simpler and matches what the fixture now does. Callers write `QVERIFY(fitted())`, and the test ends there. A small `near` lambda keeps the 15-twip tolerance for each of the four comparisons. The conditions stay the same: outer width is box plus 350, outer height is box plus 1800, Close's top is box height plus 1800 minus 1075, and Add is as wide as the box. The cost is that a failure no longer says which of the four conditions broke. That is acceptable here, since the comment above the helper lists all four.

Every selection goes into a `QVERIFY`, and I chain consecutive picks with `&&` where they belong together: Ann then the work category, then Family and Ann again before the removal. In `selectShowAndHide` the first pick of Bo moves ahead of taking `pic`, folded into the opening check with `startOnFamily`. The removal answer is still queued and `cmdRemoveName` clicked exactly as before.

The add-picture test needs care. When `chosen` is "-", the test never picks Bo and queues no file; the Add click happens with whatever contact `startOn("Family")` selected. The old ending picked Ann and then Bo anyway before checking `readBack`. I'll make that round trip run only when a contact was actually chosen, written as `chosen == "-" || (pickName("Ann") && pickName("Bo"))`, so the "-" row reads back the contact it started on. The `readBack` value in that data row probably needs a look to confirm it still holds. `storedAndOnScreen` just gets the same opening and `QVERIFY(fitted())` at the end. Its checks on scaled proportions and on staying inside the screen's available geometry do not change.

The tests themselves pin this down: each one should still pass as before, and a deliberately broken setup step or pick should now fail at that line. The other test files that use the fixture need the same treatment. Where they need the book's contents, they should build it with `standardBook()` and write it with `put`, checking the result.